The artwork sidebar in the roll workspace builds a separate set of child widgets for every artwork and rebuilds them in step with the layout. It is heavy, and it gets worse as rolls grow. The list should instead render its rows from one list over the artworks. Clicking a row, clicking its remove control, the selection highlight, tooltips, and disabling while busy or mid-gesture must all work as they do now. Separately, the Save Layout… and Open Layout… menu items lack keyboard mnemonics. Both should gain one.

Today `ArtworkList` keeps a vector of id/`ArtworkRow*` pairs. On every `sync()` it reconciles that vector against `model_.rollLayout().items`. It keeps rows whose ids survive, deletes the rest, and creates new ones through `makeRow`, which wires the row's select and remove buttons to `selectArtwork` and `removeArtwork`. It also re-runs the whole sync, queued, whenever `DisplayImageCache::imageReady` fires. Each row is enabled from `!model_.busy() && !model_.arrangingGesture()`. So every artwork costs a small widget tree, and every image arrival walks all of them.

I'm replacing the widget-per-row approach with a model and a single view that paints rows through a delegate. `ArtworkList` will own the model and the view. It will translate the view's chosen, moved and remove-requested signals, which carry a row index, into model calls through an artwork id looked up by row. Choosing a row still bumps `rollKeyboardFocusRequest` as clicking the select button does now. Keeping per-row widgets and only trimming the reconcile loop would leave the core cost in place, so it isn't worth it.

The workspace tests read the row widgets directly, so they have to follow. The enabling test loops over `rows()` and checks each row's `isEnabled`. It should instead check the one view's enabled state, and only in cases that have artworks. An empty list probably hides its view, so checking it there says little. The screenshot-fixture test checks that the first row is selected. It should ask the model for its selected row and expect 0.

The Save Layout… and Open Layout… actions are getting `&` mnemonics, so the layout-file menu test must expect "&Save Layout…" and "&Open Layout…". It should keep checking that the menu has exactly two actions and that they trigger the shared file commands. The line-limited label header probably belongs in this test for a label-text helper that now takes that label type as well as `QLabel`. I should confirm where it's used. Beyond this file, the sidebar tests need to pin down a few more things. The view should be hidden when the list is empty, and row order should follow the layout's ids. A click on the title must select while a click on the × part must remove. Previews should appear only when the image has pixels, and titles must show literally.